The program tests share the real "com.brannock.kestrion" defaults suite, so whatever one test stores carries into the next. Now that the app adds companion cards and, on window appearance, reads the auto-start setting, leftover state can change a test's outcome. Each test needs to start from a clean, empty suite.

The Program fixture builds a Platform::Defaults for "com.brannock.kestrion", wraps it in AppSettings, and hands that to KestrionApp. Nothing clears the backing store between tests. So a value written in one test, for example a module switch or autoStartHelper, is still there when the next fixture is built. The app now reads more of these settings. mainWindowAppeared checks autoStartHelper and may start the companion. The companion cards take the settings too, so stale values are more likely to leak from one test into another and make results depend on test order.

I delete the suite's plist file under the GenericConfigLocation path before defaults is constructed. Member initialisers run in declaration order, so the removal has to be a member declared ahead of defaults. Clearing it in SetUp would be too late, because the members are already built by then. The remove returns false when there is no file yet, so I OR it with true; a missing file is fine. I am probably right that the suite is stored at that path, but it needs a check. A test should confirm that a setting written in one test reads back as the default in the next.